The round-trip test, which checks that the demo sequence writes files the default grammar reads, depends on running a Python script through the shell. It is skipped when python3 is missing, so on those machines the check never runs. The demo sequence should be produced natively from C++. The test should then always run, in both ASCII and binary, and exercise the same code path users get from the snapshot-writing tool.

Today the SnapshotReader test first checks that python3 is installed and skips if it is not. It then builds a command line calling scripts/make_demo.py under PT_SOURCE_DIR with --frames 3, --particles 40 and optionally --binary, and asserts that std::system returns 0. This ties the test to an interpreter and a shell, and it checks a script rather than our own code. Now that the demo writer is C++ (DemoSequence.h, with DemoSequenceOptions, ParseDemoArguments and DemoSequence_cls::WriteAll, also used by the pt_make_snapshots tool), the test can call it directly and drop the skip.

I could fill DemoSequenceOptions fields by hand. I would rather pass the same argument vector through ParseDemoArguments, so the test also covers argument parsing the way the tool sees it. That means passing "--ascii" explicitly for the text case, and asserting an empty problem string, since "help" or an error comes back as non-empty. WriteAll reports failure through an error string, which I attach to the assertion. The rest of the test stays as it is: setting the grammar's dataType and reading the frames back in order of increasing time. The test needs the new include, and the test target probably needs to link whatever provides DemoSequence.